The info form's control setup spells every control's name twice: once as the member it is stored in and once as a string literal passed when it is created. The form also carries its own private helpers for making bound text boxes and data controls, which other forms cannot use. This invites silent mismatches between member names and object names, which matter because code elsewhere may look controls up by name. The setup should be rewritten in the project's shared form-building style, with each object name taken from the member itself. Behaviour must not change.

Right now `frmInfo::buildControls` relies on two helpers in the anonymous namespace. `dataControl` makes an `lm::DataControl` and sets its object name. `box` makes an `lm::BoundTextBox`, names it and binds it to a data control and field. `chkMOB` and `labDist` are built by hand in a similar way: construct and `setObjectName`, with `chkMOB` also given its text and bound. In every case the string given as the name matches the member it is assigned to. That match is kept by hand and nothing enforces it. The header repeats the pattern for the control arrays, passing "txtTaxRate", "chkTax" and "labGross" as literals next to members with the same names.

The shared form kit already gives a way to create a control from the member's identifier. `LM_NEW(member, parent)` probably takes both the type and the object name from the member, and it returns the typed pointer, so `setDataSource` can be chained onto it. The header side gets `LM_CONTROL_ARRAY`, which probably names the array after its member. Other forms are moving to the same kit. The help window and the server menu are two of them, using `LM_NEW`, `lm::VBox` and `lm::Named`. So I'll drop the local `box` and `dataControl` helpers rather than keep a second, form-private way of doing the same thing. Keeping them would just mean more copies of near-identical helpers across forms.

Most of the rewrite is one line per control: `LM_NEW(txtX, this)->setDataSource(DataN, QStringLiteral("Field"))`. The data fields are copied across unchanged. For `chkMOB` I bind in the same chained call and set the text after it. It now gets its text after it is named and bound instead of before, which shouldn't matter. `labDist` becomes a bare `LM_NEW`. The `labGross` loop over 0..5 becomes `lm::AddElements(labGross, 0, 5, this)`. I need to confirm that `AddElements` treats its upper bound as inclusive, so the array still ends up with six labels, indices 0 through 5. The tax-rate and tax-flag loop stays as it is. Each index needs its own field and caption from `kTaxRates` and `kTaxFlags`, and no range helper expresses that more clearly than the loop already does.

The main risk is object names drifting. Every old string matches its member name exactly, `Data2`..`Data16`, `txtDlrNum`, `chkMOB`, `labDist` and the rest, so deriving names from identifiers should give identical results. Still, I'll check each one, because any lookup by name elsewhere, such as `findChild` or settings keyed on names, would quietly break. The gap in numbering (no Data8 or Data9) is left alone. Parenting also has to stay the same: data controls and widgets are still owned by the form through `this`.

Other changes follow from this. The source file needs to include `platform/formkit.h`. The header swaps `platform/forms.h` for `formkit.h`. I need to make sure formkit still brings in `lm::ControlArray` and anything else the header used from forms.h. Once the helpers are gone, the anonymous namespace still holds `kModule` and the tax tables, so it stays.

A test should build the form and check four things. First, each member is non-null and its `objectName()` equals the member's identifier. Second, each bound box and check box reports the same data control and field as before, for example `txtDlrNum` on `Data5`/"Co_ID" and `chkMOB` on `Data2`/"Option5". Third, `chkMOB` shows "MOB". Fourth, `labGross` has exactly the elements 0 through 5, and each array element carries the name and index the arrays had before.